When a station is saved, the file is named using the format chosen at that moment. If the user picks a different format while the playlist is still downloading, the content is written in the new format but keeps the old name. A "Radio Y_128.pls" can end up holding ASX. The file's content should always match the format its name was built from.

Today NamePlaylist builds the file name from host.cmbFormatText(). WritePlaylist and WriteStreamPlaylist then call host.cmbFormatText() again, after the fetch, to decide between keeping the PLS text and writing an ASX, M3U or other stream file. The fetch pumps events, so the combo can change in between. The existing test even pins this down: it flips the format to "ASX file" in onDoEvents and expects the .pls file to start with "<ASX VERSION". I'd rather capture the format once, in NamePlaylist, right when the name is made. I'll store FormatOf(formatText) on PlaylistTarget so the writers no longer need the host at all. That means dropping the host parameter from both write functions.

Re-reading the combo and renaming the file would be the other route, but the name is already on entry.FileName, so freezing the format is simpler. Callers of WritePlaylist and WriteStreamPlaylist elsewhere still need a look for the new signatures. The test should now expect "Radio Y_128.pls" to start with "[playlist]" even though the format changes to ASX during the fetch.